The main window keeps no record of how readings change over time. Operators can see only the present values, so they cannot tell how a voltage or current has drifted or when it changed. The window should record that history, keep an archive of it, and offer a trends window from its menu. For documentation, it should also be possible to open the trends window at start and take a screenshot of it.

Body currently sets up the command log and the client, then the HV, AMP and IC panels. Nothing in it records readings over time. I want one owner, a HistoryView, to hold the recorded history, its archive, the trends window and their menu entries. I build it right after setUpClient, because it needs station, client and notes, and those exist by then. I keep the history in this one object instead of spreading it across the panels. Its menu entries go into menuMenu before actionQuit, and history() gives main access to trends() for the new start option.

Shutdown needs care. In closeEvent, after releasePanels, I call finish() so the history can close out cleanly; the null check guards it. In the destructor I delete historyView and null it before I disconnect the client and delete it. The client's final link-down signal could otherwise be recorded as a real loss when it is not. A test should check that closing the window does not record such a loss, and that the menu entries appear before Quit. It should also check that the trends option opens the trends window and that the screenshot then captures it after its longer wait.